When a notice dialog is shown and the installed font is wider than the one the dialog was laid out for, the notice's last lines fall off the bottom of the label and are never seen. This happens with DejaVu Sans, for example. Every line of every notice, including the empty line that separates its parts, should be visible. The text may get smaller when that is what it takes. A user who misses the closing lines misses what the notice is actually telling them.

Right now ShowNotice puts noticeLines(kind) straight into DBHTMLabel1 with setHtmlText and leaves the label's font alone. The label has a fixed height. When the face runs wide, lines wrap more and the bottom of the text goes past the label's edge, where it is clipped. Enlarging the dialog would break its designed look. I would sooner step the font down one pixel size at a time, starting at the designed 19 and going no lower than 12, and stop at the first size where the text fits. The family becomes a parameter that defaults to uiFontFamily(), so a test can force a wider face.

To decide whether the text fits, I lay it out with vlh::html::layoutHtml into a very tall rect at the label's width, using the label's renderStyle and a QtTextMetrics. Then I take the largest bottom among the Text items. A tall rect matters because a layout into the real rect might drop or clip the overflowing items and hide the overflow. Items whose text is only whitespace are skipped, so a trailing blank does not count as content. If even 12 px does not fit, the loop ends at 12 and leaves it there.

The header needs the new setNoticeLines declaration, which is why it now includes UiFont.h. The test should run every notice kind from 1 to 5 in both the window face and DejaVu Sans. It should check that the drawn plain text ends with the last line once tags are stripped. It should also check that notice 4 still keeps its empty line, "!\n\nAplikace".